Flash history is read and written on the GUI thread. When the history database is slow to reach, the main window stalls after each upload, while the History dialog opens or filters, and while the last-flash column fills. History work should happen in the background so the window stays responsive. Uploads, the History dialog and its filters, CSV export and the note that an attempt is missing from the history must all still work, and the command-line uploader must still exit promptly on a signal while it waits for its history rows.

Today the end-to-end window test relies on history being synchronous. As soon as `upload(2)` returns, it opens its own `HistoryStore` on the same location and expects the rows to be there. It reads `rowCount()` right after the History dialog is shown, and again right after `refresh()` with the outcome filter set to "refused". After the third upload, with the database setting changed to a `sqlite://` URL, it checks the last activity-log line immediately. Once history reads and writes run on their own thread, each of these checks can run before the work finishes, so the test needs to wait.

I want waits that are exact, not sleeps. After the uploads I look up the history's worker as a child of the history object and wait with `QTRY_COMPARE` until its pending count is zero. Only then do I open the separate store, because reading earlier would race with the writes. For the dialog I spy on a signal it emits when a query finishes, and I create the spy before the event loop runs. The result comes back queued, so the spy should catch it, though that is worth confirming. I wait once after the dialog is shown and once after the filtered refresh, and after the filtered refresh I check that the signal's argument is true, so a failed query cannot look like an empty one. `refresh()` still returns a bool, which probably now only says the query started. The "not in the flash history" line also arrives late, so that check becomes `QTRY_VERIFY`.

Other places need matching work. The last-flash lookup becomes an object that reports when it has filled the model, and the station window keeps one. The station test waits for the lookup and for the view's row count. `CliUploader` makes its end-of-run wait interruptible and turns an interruption into the hangup or interrupt exit code. One `MinisignTool::sign` call in this test is only reflowed.